Every raw CPython call in the extension's helper headers is wrapped by hand: call it, test for null, throw the pending Python error, then take the reference. The same three or four lines repeat in many places with small variations. Some copies keep a stray extra handle, and the iterator-drain loops each check for the error at the end in their own way. It is easy to get a copy subtly wrong. We want each of these helpers to wrap its raw call in one consistent way, with the same behaviour and error reporting as today.

Today the helpers in this file each wrap their C-API call by hand. `to_int`, `str_of`, `text_of`, `get_item`, `new_list` and the surrogatepass path of `utf8_of` all call a function that returns a new reference. They throw `py::error_already_set` on null and then `reinterpret_steal` the result. `compare` does the same but keeps a separate `hold` object and passes the raw pointer to `truthy`. Two places drain an iterator with `PyIter_Next`: `unpack` and the generic path of `for_each_item`. In `for_each_item` the error check sits after the loop, apart from the call that can fail.

The shared header is gaining a templated `steal_or_throw<T>` that replaces a non-template version. It returns the stolen reference as T, for example `py::str` or `py::list`, or throws when given null. It is the one sanctioned way to wrap a new-reference result. I route every new-reference call in this file through it, passing the right T. That keeps the return types of `str_of`, `text_of` and `new_list` exactly as they are. `compare` shrinks to `truthy(steal_or_throw(...))`. The temporary lives until the full expression ends, so the result stays alive while `truthy` reads it.

Iteration is different. `PyIter_Next` returns null both when the iterator is exhausted and when it fails, so `steal_or_throw` is wrong for it. Using it would turn normal exhaustion into a throw with no error set. I add a small `next_item(iterator)` to this file. It returns the next item, or a null `py::object` when the iterator is done, and throws if an error is pending. This is the borrowed-or-null pattern the shared header describes, applied to a new reference. With it, `for_each_item` becomes `while (py::object item = next_item(iter)) each(item)`, and `unpack` no longer needs its scattered `PyErr_Occurred` checks.

The order of checks in `unpack` needs care. Before, the extra-value probe raised "too many values" when an item came back and only then checked for an error. Now `next_item` throws on an error before the truthiness test, and since an error only happens when `PyIter_Next` returns null, both orders lead to the same outcome. In the short-iterator case, an iterator error still wins over "not enough values" because `next_item` throws first. I also switch both `unpack` call sites from the raw `it` to the owning `iter` handle. `iter` is set from `it`, so it is the same object, just held with ownership.

Other edits should probably follow through the code base, and they look like the same mechanical substitution. Examples are `make_date`, the module entry path and the tuple of keyword names. One caveat: a pybind11 keyword value that failed to convert is null with no Python error set, so throwing `error_already_set` there would be wrong. That spot needs an explicit `cast_error` instead. I still need to check that the shared header is included before this file's helpers, so the template is visible.

Tests should pin behaviour rather than structure. `unpack` should raise "not enough values to unpack (expected N, got i)" and "too many values to unpack (expected N)" with the same text as before. An iterator that raises partway through should have its own exception come through, both in `unpack` and in `for_each_item`. An empty iterable should produce no calls to `each`. `compare` with a `__eq__` that raises, or one that returns an object whose `__bool__` raises, should propagate the error. `utf8_of` and `text_of` should still round-trip a str holding lone surrogates.